The underlay tool tests each carry a private copy of the code that runs the command-line tool and collects its exit status and combined output. The copy is identical in the import/info/export test file and in the picture-format test file. Each includes the POSIX wait header itself and parses the status the same way. The two copies can drift apart, and any fix or extension has to be made twice. We want one shared way to run the tool in these tests, with the behaviour the tests already rely on kept as it is.

Both test files define a local struct holding an integer status and a string of stdout and stderr together, plus a function named RunTool. That function builds a shell command from VELLMAR_UNDERLAY_TOOL, the arguments and a trailing "2>&1". It opens the command with popen, reads it in 512-byte chunks and calls pclose. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. Each file includes sys/wait.h only for those macros. The two bodies are the same, so this is duplication rather than a bug, but it is the kind that tends to diverge.

My plan is a small shared test header, UnderlayToolRun.h. It puts the status/output struct and a runner function in the test namespace, next to helpers like Quote that already come from there. Each test file includes it and pulls the names in with using declarations: TToolRun keeps its name, and the runner is RunUnderlayTool. The new name says which tool it runs, which matters once the function lives in a shared place rather than a file-local anonymous namespace. The sys/wait.h include goes away from both test files, since the wait macros are no longer used there. The shared code presumably includes it itself.

The import benchmark also starts the tool, but it forks and calls wait4 to get rusage timing and peak memory. It discards progress output and reports success as a boolean. That is a different need, so I am not folding it into the shared runner. Forcing it through a popen-based helper would lose the timing data. It only gets formatting touch-ups.

The behaviour the tests assert on has to stay exactly the same. Output must still be stdout and stderr merged, because the tests look for messages such as "coding tiles: 5 of 5 (100%)", "is not a PNG, JPEG, TIFF or BMP file" and "--level must be 1, 2, 4 or 8". Those come from different streams. The exit-code mapping must also hold. The tests tell status 1 (bad input) apart from status 2 (usage errors, such as an empty argument list or "import only-one-argument"). A process killed by a signal must still come back as -1 and not look like success. Quoting stays with the caller through Quote, so paths with spaces keep working.

Renaming every call site makes some lines too long, so I rewrap them to the project's formatting. That explains the reflowed ASSERT_EQ on the export loop. Two of the other files get a number of pure formatting changes from the same pass. None of them changes meaning, and I will check that each is whitespace only.

No new test is needed: the existing suites are the test of the refactor. Both UnderlayTool test files should pass unchanged in their assertions. In particular, the status-2 and status-1 checks and the substring matches on output must still hold. The check that a failed import leaves "old.sub" with its previous contents shows the runner still waits for the child to finish before the file is read. If the build target for the tests needs the new header's directory on its include path, I will check that too.